Counting boards with `relax` set to false still runs the least-room board fills on inputs with many different lengths. Callers that count very often, such as the strips of a sheet layout, pay a cost they opted out of. `relax = false` should skip those fills too, so frequent counts stay cheap.

Today `countBoards` tries `leastRoomPlan` in two places, both gated only on `lengths.size() > kFewLengths`. The first comes before the relaxation, aimed at `result.lowerBound` with a budget of `min(kQuickFillingWords, steps * kFillingWordsPerStep)`. The second comes later with the full `steps * kFillingWordsPerStep`. Neither looks at `relax`, so a caller that passes false to avoid the expensive extras still pays for these fills. I could add a separate flag, but the trade-off is the same one `relax` already describes: better plans and bounds versus cost on calls that repeat often. So I fold both fills under `relax`, keep the signature unchanged, and widen the header comment to say that `relax` also covers the least-room boards and why sheet-layout strips turn it off.

The edge case is a many-length input with `relax` false. It now falls back to first fit and the exact search, so its plan can be a board or two above the bound, and `proven` may come back false more often. A test should check that with `relax` false the plan is still valid and covers every piece, and that the lower bound is unaffected. With `relax` true, results should be as before. I'll also make the sheet lower bound evaluate each function once per part and side, since it is probably called often alongside these counts.